Opening an older student file whose rows hold the same key twice fails: the table now refuses a second row of a key when the reader rebuilds it from the array. Such files must still open, taken as read, so the doubles can be mended at opening.

In xEinlesen for TSchuelerDatei, the reader sorts the student array by the collated name key and then rebuilds the table with Data.FromArray. The table now refuses any row whose key another row already holds. An older file can hold two students with one Id, so this rebuild would throw before the doubles are ever mended. The same holds for the subjects, teachers, classes and courses read for the examination planning, and for the anonymiser's teacher rewrite.

I do not want to drop the key check in general, since edits and imports must keep it. Instead, I wrap only this rewrite in the table's WieGelesen, which takes stored keys as the reader finds them for the length of the call. It switches the mode back even if FromArray throws, so a failed read leaves the table strict. A test should read a file where two rows share an Id and check that it opens with both rows kept. Another test should check that a normal save afterwards still refuses a duplicate key.